Opening a COM port today stamps one device's slave address and reply timeout onto the port's shared context, even though several devices and tools use the same line. The GUI thread also waits on the port's lock while another user, such as a background poll, is in the middle of an exchange. With a slow slave, that freezes the interface. I want a port context that represents only the opened line, with the address and wait supplied for each exchange. I also want opening and closing a port to no longer hang the GUI, and the model tests updated to match.

In these model tests, `unsupportedSettings` calls `OpenContext` with a path, a slave address of 1 and a wait of 100. `slotOpensRealRtuContext` goes straight to libmodbus. It asserts that `modbus_get_slave` on the slot's context returns 7 and that the response timeout is 1 s plus 500000 µs, probably the device's `WaitInterval`. It then reads registers with `modbus_read_registers`. All of this depends on `OpenContext` setting the address and timeout on the context. Once `OpenContext` takes only the path and the error pointer, those assertions have no meaning. The device search already passes the address and wait to each `ModbusExchange` instead.

I don't want to keep checking libmodbus state on the context. That state is no longer the contract: the address lives on the exchange, not the line. Asserting the old values would tie the test to whatever the context happens to hold after opening. What should be pinned is that the slot's context really talks to the slave. So under the slot's lock I build a `ModbusExchange` with RTU framing and `device.RS_ADDRESS`, and read registers 100 to 102 with `device.WaitInterval`. I expect 11 at index 0 and 33 at index 2, and report `r.detail` if the read fails. For the second read, after the slot is reopened and the open-handle count is checked, I do the same for register 101 and expect 22. This also shows that the reopened context works without any per-device setup. The direct `modbus.h` include goes away, and the exchange header comes in.

For `unsupportedSettings`, only the call shape changes. Unsupported port settings must still be refused before libmodbus is involved. That means `OpenNoContext` is returned, the error equals the port's reason, no context exists, and `Opened` stays 0. The reason is now fetched inside the locked section of `OpenDevicePort`, but the test calls `OpenContext` on the slot directly, so its checks stay as they are.

The tests still take `slot.Lock` with a plain `lock_guard` on the test thread. That is fine here because nothing else holds the lock. The no-waiting behaviour on the GUI side is covered by the new form test, where another thread holds the lock through a slow exchange and closing the form must return at once.